The quick-connect form offers no way to ask for an encrypted connection. Users who need to reach servers over FTP with TLS, whether explicit TLS that is optional or required, or implicit TLS, cannot pick it there, even though the site editor is gaining the same choice. The form should let the user choose the encryption, remember the choice in the settings between runs, and keep the port sensible: switching to implicit TLS should move a default port of 21 to 990 and back, and "recommended settings" should fill in the port that fits the chosen encryption.

Today THitra1::BuildControls builds the connection choices as rows in the choices layout, with name encoding last, followed by the passive-mode checkbox. FormCreate loads each choice from m_settings with a bounds check, ApplyTo writes it back, and PriporNastavitveClick always sets the port to "21". Nothing on this form records encryption, so a TLS choice made in the site editor cannot be made for a quick connection.

I am adding a m_sifriranje1 combo box with four entries: none, explicit TLS if offered, explicit TLS required, and implicit TLS. I create it with empty strings, as the other labelled controls here get their text from the word table through their object names, "Sifriranje1" and "Label11". The word table still needs a look to confirm those names have entries in both languages. It gets a buddy label and its own horizontal row placed after the encoding row and before the stretch, matching the encoding row, so the layout stays consistent.

For the port, I am not adding a separate handler in this form. I am using the shared PortFollowsEncryption(m_sifriranje1, m_vnosVrata1), which the site editor also calls. It moves the port only when it holds the other default, so a custom port the user typed stays as it is. It also caps the combo's minimum width so the long "explicit TLS if offered" text does not widen the form. PriporNastavitveClick switches from the literal "21" to DefaultPort(m_sifriranje1->currentIndex()), so recommended settings produce 990 under implicit TLS. Both helpers take the combo index, so the item order has to match the shared kImplicitTls constant, which I take to be index 3. The site editor uses the same order.

Persistence follows the KodiranjeImen pattern. FormCreate sets the index from m_settings.Sifriranje when it is at most 3 and falls back to 0 otherwise, so a corrupt or future value cannot select a missing row. ApplyTo stores qMax(0, currentIndex()) as a quint8, so a -1 becomes 0. This assumes TSettings has a Sifriranje field that is saved and loaded. I need to check that in the settings code, along with its default for older files, which should be none.

The tab order list gets m_sifriranje1 after m_kodiranjeImen1 and before m_pasivno1, matching its visual place. Since the setTabOrder loop walks the list, nothing else changes there. The header's comment block should describe the new port behaviour, and the member needs a short comment listing the choices.

A test should pin down several things: a stored Sifriranje of 2 shows index 2; an out-of-range value shows 0; ApplyTo writes back what was chosen; choosing implicit TLS with the port at "21" gives "990", and choosing none again gives "21"; a port of, say, 2121 is left alone; recommended settings give "990" only when implicit TLS is selected; the tab order runs encoding, encryption, passive.